Every record fuzz target repeats the same input handling at its start: reject inputs shorter than the row-choice bytes or over 65536 bytes, pick the row from the leading bytes, and copy the rest into an exact-size buffer so that overreads are caught. This copy is duplicated across targets and can drift. The targets should share one place for it, with their behaviour unchanged.

Today this target, the XML round-trip target and the plain unpack/pack target each open with the same steps. Each one checks size against kChoiceBytes and 65536, calls chooseRow, and computes n as size minus kChoiceBytes. It then allocates a unique_ptr<char[]> of n bytes, or 1 byte when n is zero, and memcpys the tail into it. Only one copy keeps the comment saying why the buffer is exact-size. If any target changes the bound or the zero-length handling, the others silently disagree.

I'll put a small struct and a helper next to chooseRow in the shared header. The helper returns false for inputs it rejects and otherwise fills in the row, the size and the owned buffer. The header then needs <cstring> and <memory>. Each target keeps its local row, n and raw char pointer, so the rest of its body only changes from bytes.get() to bytes, or from text.get() to text. The rejected cases and the exact-size allocation must stay identical. A zero-length tail still gets a one-byte buffer with size 0. The existing corpora should run as before.